The VM details pane has only one banner, and it shows every message in the same red failure style. That includes good news such as "Exported to …". A successful export therefore looks like an error. The banner should say whether its message reports something that finished or something that failed, and show good news in a neutral style. Any later failure should look like a failure again.

Right now the details view model keeps only an optional `m_errorMessage`, and `setErrorMessage` takes nothing but the text. The export run reuses that one setter for the "Exported to" notice, because the pane has a single banner for the end of a run, success or failure. Nothing in the model tells a success apart from a failure. The library view model has the same problem with its "Imported", "Backed up" and "Created" banners. I'll store a `MessageKind` next to the message and give `setErrorMessage` a kind parameter that defaults to `failure`. Existing error callers then need no change, and only the success sites pass `information`. I'll also add a `messageKind()` getter so the view can choose colours and an icon.

Splitting this into a separate info channel would mean a second banner or more plumbing. Keeping one message with a kind matches the one-banner design. The kind has to be set on every call, not kept from the last one, so a failure that follows a success goes back to red. The member should start as `failure`. A test should check that an export leaves the kind at `information`, and that the next refused run flips it back to `failure`.